Radio memory addresses are scattered as bare literals across several modules. The image size, the last block, the embedded band and area-code bytes, and the option flag bytes at 0x230, 0x232 and 0x233 are each hard-coded locally. When the layout is wrong or changes, each copy has to be found and fixed. All of these addresses should live in the one memory map, and tests should check them against the radio's real layout.

Today the memory map has named areas such as kEmbeddedInfo and the option records, but many modules still keep their own private constants. The options code has kFlags0, kSendTime, kFlags3 and a kZeroBytes list. The embedded-info reader has kBandAddr and kAreaCodeAddr. The link has kLastBlockAddress set to 0x3FF0, and kImageSize is a literal 0x4000. These can drift apart from the map, so I want the map to own them. I'll add whole-image, test-record and written-range areas, plus single-byte addresses for the band, area code, password block, option flags, DTMF send time, and the option bytes that are zeroed. Callers then derive from the map: kImageSize comes from kImage.Size(), and the last block address comes from kImage.to. I prefer deriving to keeping literals that are checked against the map, because derivation makes a mismatch impossible rather than merely detectable.

The test must pin down each new value exactly. kImage spans 0x0000–0x3FFF, kTestRecord 0x0000–0x000F, and kWritten 0x0100–0x3FFF. The single bytes are 0x0017, 0x0019, 0x0040, 0x0230, 0x0232 and 0x0233. The zero bytes must be 0x0229, 0x022A and 0x022D, in that order. I'll compare that list as a vector, so both a missing entry and a reordered one fail. The existing area loop already checks from and to, so the new areas can join that table, and the single bytes get their own test.